The socket medium checks whether a destination resolves using its own copy of the host lookup, separate from the one used when a socket is actually opened. The two can drift apart. I want one lookup, so the medium's check always agrees with where an opened socket would connect.

Right now the socket medium keeps its own `IsReservedInvalidName` and `ResolveFirst`. `ResolveFirst` tries `inet_pton` first, then refuses the "invalid" domain, then takes the first AF_INET result from `getaddrinfo`. `NetSockets` has a near-identical file-local `Resolve` that `Open` uses, without the `inet_pton` step. `Write` uses its copy to refuse an unresolvable destination with kNoConnection before touching the connection, and probably also to compare against the peer address. Two copies of the same rules will sooner or later disagree. I'll make the `NetSockets` resolver a public static that takes an `in_addr` pointer and returns false on a null pointer. `Open` and the medium will both call it, and the medium's copies go away.

Exposing the existing `NetSockets` code is better than keeping the medium's version. `NetSockets` already owns opening sockets, so its rules define what "resolvable" means. The header needs `<string>`. Dropping the `inet_pton` shortcut relies on `getaddrinfo` accepting dotted-quad text, which it should do without asking a name server.

Tests should pin down:
- a literal IPv4 address still resolves;
- "invalid", "x.INVALID." and similar names are refused quickly, while a name that merely ends in the letters "invalid" with no dot before them is not refused by that check;
- a null out pointer returns false;
- `Write` to an unresolvable host leaves the existing connection untouched.